The bank benchmark drives the editor's main component through accessors that exist only so tests and benchmarks can peek inside: the device object, the counter of finished mode changes, and the running flags for mode changes and transfers. Those inspection hooks are going away from the component, and the benchmark must keep working without them. It should still find the simulated keyboard's output, wait until the connection's own change to Edit Mode has finished, and time each transfer from start to end. It should judge all of this only from what the window itself exposes or shows.

Today the benchmark setup walks main->getDevice() with outputCount() and portEntry() to find the output whose name matches outputName. It then pumps the message loop while getModeChangesEnded() is below one or isModeChangeRunning() is true. The per-bank run waits for isTransferRunning() to turn on, records startMs, and waits again until it turns off. Every one of these calls reads internal state, and I want the benchmark to rely only on the component's outward behaviour, as the shell tests around it are starting to do.

For the port index I can ask the port layer directly. I assume the link lists outputs in the same order as ports->availableOutputs(); that ordering needs a check against the link's refresh code, and I will state it in a comment. This means the benchmark still needs the ports after handing them to the platform, so platform.ports has to take a copy of the shared pointer instead of moving it.

For the end of a mode change, the component already reports to its main window through setCloseAllowed. Closing is refused while a change runs and allowed again when it ends. A small ClosingWatch attached to that hook can count how often closing is allowed again after a refusal. endsSeen() reaching one then means the connect-time change to Edit Mode is over, and I no longer need a separate running check. Reading a count of completed ends also avoids a race: the change cannot slip through between polls unnoticed, which polling a running flag allows. The watch's lifetime matters. The component may still call the hook while it is torn down, so I declare closing before window and ownMain. Members are destroyed in reverse order, so the watch outlives both.

For transfers, closing is also refused during a transfer, but a count of ends does not help me find the start. What the user sees is a progress box. So transferShown() scans main's children from the top for MyWindow overlays and reports true if any of them holds a ProcessComponent. The start wait and the end wait both use it, so a transfer counts as running exactly while its box is on screen. One edge case is that the box could appear a little after the transfer really starts, or vanish a little before it ends. The start wait keeps its 20-second menuEnd bound, but the end wait has no timeout, just as before. The completed check still reads the newest message box, so it is unchanged.

The sibling benchmark and the shell test fixture get the same treatment: closing notes, port order from the layer, and Play Mode read from the window. The component can then drop its inspection accessors once nothing else uses them, which still needs a search. A test should confirm that the connection completes exactly one closing-allowed-again cycle before transfers begin. It should also confirm that transferShown() is false before a start, true while the progress box shows, and false after the completion message appears.